The message band above the weight shows only one line. A long message, such as a reversal's result or failure that names the half, is cut off with an ellipsis, and the operator can read it whole only in the tooltip. The band should show the longest messages whole at both screen sizes. It must keep its height and not widen the window or move the weight or the lists.

Today WeightDisplay takes the message band as a plain QLabel. The window builds it as a ui::OneLineLabel so a long text never widens the window. The cost is that "Pesagem estornada: Lote …, sequência …, banda B: …" and the reversal failures lose their tail. The header comment on showMessage says so plainly: the tooltip holds the whole text and the band shows what fits. I want a label that wraps over several lines inside the fixed-height band and steps its font down when the text needs it. So the window creates a ui::MessageLabel, and WeightDisplay holds that type in its constructor, in m_mensagem and behind a forward declaration in namespace ui. The display needs more than QLabel offers.

applyMessage sets a stylesheet whose point size scales with the window, so the lower bound has to follow it. I'll set the smallest size to 70 % of the band's rounded size each time the message is applied. By that comment, three lines fit the band at that size. The existing test still expects shownText to end with an ellipsis for an extreme text, so cutting stays as a last resort. A new test should put the real longest texts in the band at both screen sizes: the reversal outcomes, the HalfRecorder "other station" text and the reconnection variants. It should check each is read whole and that the weight and lists don't move. It should also check that the plain reversal message stays at least as large as the lists' font.